The sandbox platform layer cannot remove directories, delete files, query the Windows directory, use named mutexes and waits, sleep, or open, terminate and query job objects. Sandbox code needs these calls, and the fault-injection tests must be able to make each of them fail.

The fault-injection layer keys off an X-macro list of Windows calls. Each entry pairs a call name with the error it fails with, such as 6 for FindClose and 203 for GetEnvironmentVariableW. Every method on `FaultInjectingPlatform` wraps its inner call with `KAVOR_GUARD(Name, ...)`, so each new Platform method needs its own entry or its guard has no name to refer to. I add the entries right after CreateDirectoryW, in the order the interface declares them. Other code probably does not depend on that order, but I still need to check.

For the error codes, I use 5 (access denied) as the generic failure for most calls. ReleaseMutex gets 288, which is ERROR_NOT_OWNER and now has its own constant. That is the failure callers actually meet when they release a mutex they do not hold. Sleep cannot fail in Windows, but the interface returns a WinStatus for it, so an entry lets tests force a failure there too. Tests should check that arming each new call makes it return exactly its listed error, and that when nothing is armed the call passes through to the inner platform.